Several test files each carry their own small copies of the same helpers: listing a folder's names, writing a fake passwd with a service user, and checking that a child process is fully gone. The copies drift. These helpers should live once in the shared test support code, so every test uses the same definitions.

Today the hearthctl program tests keep a local `listing` that collects a directory's entry names into a set. They also write the passwd text by hand, once with uid 4242, gid 4243 and gecos "Service", and once with only the root line. The command tests define `pid_gone`, which calls kill with signal 0 and checks for ESRCH. Other tests will probably want these too, so I'm moving them into the shared support source and its header under `hearth::test`.

For passwd I'm using a small options struct instead of a raw string, so callers override only what differs. The defaults are the service user present with uid and gid 4242 and an empty gecos. The root line is always written first. The header needs `<set>` and `<sys/types.h>`. The source needs fmt, `<signal.h>` and `<cerrno>`. Callers switch to the shared names. The existing tests should still pass unchanged and serve as the check.